When a user types text that a field cannot take yet, such as an amount with a letter in it, and then posts or moves off the row, the post goes through and silently ignores that text. The post should first use whatever the controls hold. If a field rejects the text, the post should fail with that field's error and the row should stay open for correction.

Today Dataset::post and checkBrowseMode only look at what the fields already hold. checkBrowseMode decides between post and cancel from m_modified alone. A control whose text its field refused keeps that text to itself, so the dataset never sees it. The post either succeeds with the old value, or the move cancels the row as if it were unchanged.

I want the dataset to ask its data sources to push pending control text before anything else. So I add a private writeControls that calls writeRecord on every source. post calls it before beforePost. checkBrowseMode calls it before testing m_modified, so that pending text now counts as a change. A writer that throws the field's error aborts the post before beforePost runs, and the row stays in edit. This puts the sync in the dataset, where every post passes through, and avoids relying on each control to handle focus-out. Writers whose owner has died must be skipped. A test should show that a bad text refuses the post and keeps the row open, and that a good but untaken text gets posted.